The AVM1 stopSounds action does nothing today, so a movie that calls stopAllSounds keeps every sound playing. Now that the player has sound output, this action should silence all sounds on the stage. The movie still has to behave when it plays without sound.

Right now stopSounds only returns Flow::Next, just like toggleQuality. That was harmless while the player made no sound. The interpreter now holds a pointer to the stage's StageSound, and the Player sets it up. The pointer is documented as null when the movie plays silently. So a script that calls stopAllSounds expects silence and still hears everything.

The action should read activation.vm().sound and, when it is non-null, call its stopSounds with nullptr, which I take to mean "every sound, not one clip's". In both cases it should return Flow::Next. The null check has to stay because silent playback is a supported case. This file also needs to include the StageSound header. A test should check two things. First, the action stops sounds that are already playing so they mix to silence afterwards. Second, it does nothing, without crashing, when no sound is attached.